When smsd stops or is restarted, every text still waiting for its recipient is lost, including texts scheduled for later. They are kept only in memory. The server should keep those texts in a file that survives a restart and deliver them once the recipient logs in again. Users should be able to choose where that file lives. If they don't, it should go somewhere sensible next to the log. If the server fails to start, it should report the error and exit promptly rather than hang.

Today `main` parses its flags, fills `ServerOptions`, builds the directory and the order page, then calls `server.Listen`. If that fails it prints the error and returns 1. The server side is gaining a journal of texts taken on and not yet handed over, exposed as `options.queueFile`, and `Listen` will now read that file before binding. So `main` needs a `--queue FILE` flag, and the usage comment should explain what the file is for.

When no path is given I want a default rather than memory-only, since a restart losing texts is the very complaint. I'll put "smsd.queue" in the same directory as `logFile`. I find that directory by cutting at the last '/', keeping the slash. If there is no slash, either because the log goes to standard error (empty `logFile`) or because the log name is bare, the queue file lands in the current directory. A log at the root gives "/smsd.queue". The usage comment should describe this default so nobody is surprised by a new file appearing.

Because `Listen` now reads a file, it can fail for more reasons, so its error path matters more. The order page already exists at that point but may not be serving yet. A stop that arrives before it serves is not heard, so an ordinary return that runs destructors could wait on the page indefinitely. Rather than rework the page's shutdown, I'll flush the log stream and stdio and call `_exit(1)`, which needs `<unistd.h>`.

Tests should pin down three things. A queued text should survive a restart with the explicit flag. The default path should be derived correctly from log names with and without a directory. And a failing `Listen`, for instance one caused by an unreadable queue file, should exit with status 1 promptly, with its message and log output flushed.